Every test suite currently invents its own scratch folder under /tmp. The names differ by suite: random mkdtemp names, or a pid plus the test name. Each suite also deletes its folder afterwards. As a result, when a test fails, its files are gone or hard to find. All the xls test helpers should use one shared temporary-folder scheme that names each folder after the running test, so the output can be traced back to it.

Today the xls test helper header declares a TempFolder class. Its constructor calls mkdtemp on "/tmp/lotvue-xls-XXXXXX" and falls back to "/tmp" itself if that fails. Its destructor calls remove_all on the folder. BookTest, the zip stream test and the library load tests all hold one, and they reach the path through path() or operator/. The settings and CLI tests roll their own folders in SetUp and remove them in TearDown. There is probably already a shared testing::TempFolder(name) helper in the common test utilities, and the settings and CLI tests can move to it. So rather than fix up the local class, I'll drop it and add a free function, TestFolder(). It reads gtest's current_test_info and returns testing::TempFolder named "suite.test".

The return type becomes std::filesystem::path, so the header needs <filesystem>. Callers that used folder.path() now pass the path directly. folder / "b.xls" still works, and .c_str() now comes from the path. The one thing to check is that TestFolder is only called while a test is running, because current_test_info is null otherwise. Member initialisers in fixtures and locals in TEST bodies both meet that.

Cleanup now belongs to the shared helper, so I'll remove the TearDown calls to remove_all. A test should pin down that FailedWriteLeavesNoFileBehind still sees an empty folder. That only holds if the helper hands back a fresh, empty directory for each test.